Towers, shots and spells currently find the map they live in through a global "running map" lookup. If no map is registered as running, a tower quietly stops updating and sorting, and it cannot resolve its tier data. The bullet tests depend on that hidden state. The goal is for every tower, shot and spell to be tied to its world when it is created, so behaviour never depends on which map happens to be running. Map lists of owned objects should also own their contents. The bullet tests must keep checking the same hits, splashes, effects and spell areas under this arrangement.

Today a KpTower is default-constructed and reaches its map through RunningGameMap() whenever it needs one. In setupAuras it sorts boost towers first only if a map is running. getTierProto returns null when there is no map or no protos, and update returns early without a map. A KpBullet is built from just a tower and a target, and a KpSpell from just a prototype id. In the bullet tests, the Tower, Fire and Cast helpers and the scattered stack-built shots all create these objects with no mention of the map. They work only because the fixture's map happens to be the running one.

That hidden global is the real problem. An object that quietly does nothing when no map is running is hard to reason about and hard to test in isolation, and two maps could never coexist. I want each of these objects to take the world it belongs to by reference at construction. The tower keeps a pointer to it and uses world->towers, world->protos and world->worldRandom directly. The bullet holds a `KpWorld* const world` that it does not own, so a shot cannot be moved to another world after it is made. I prefer this to a setter or to keeping RunningGameMap() as a fallback. A setter leaves a window where the pointer is unset. A fallback keeps the silent early returns alive.

Some cases need care. A shot without a tower, such as a beam's hit or a spell, still needs a world, which is why KpSpell now takes one as well. The early return in update for a missing map goes away. getTierProto still returns null for missing protos or a missing prototype, so the tests that rely on missing data still have that guard. Elsewhere, KpEnemy gains a second constructor argument. I'll have to look at what that argument means before passing nullptr for it in the frame test.

At the same time, the map's lists of towers, particles and area effects are moving from raw-pointer vectors to an owning list. The shared owning-pointer header moves under Core/Base. In this file, the CountOf helper is written against std::vector<KpModifier*> and is used with map_->areaEffects. I'll template it on the list type too, so it counts through begin and end whatever container holds the modifiers. The SpellArea table stores a function pointer, so its count signature must change to take a const base::OwnedList<KpModifier>&. That lets the CountOf instantiations still convert to it. map_->areaEffects.back() is still used, so the owning list has to offer back().

Every construction site in this file changes the same way: Tower makes the tower with *map_, Fire and each local KpBullet pass *map_ first, and Cast passes the map it receives. Other test files need the same treatment. Comparisons that used vector equality on map_->towers or map_->particles must copy the contents into a vector first. Direct push_back of raw pointers becomes add with a unique_ptr.

The tests should pin down that nothing observable moves. A beam's passing shot still costs 20. A splash still hits its target fully and its neighbours by distance. Each tower still leaves its effect once, and fire still lands where the unit stands. Immune units still take nothing, and selling a tower still takes its shots and every effect forgets it. Shots that could never move are still refused, with the data blamed once. Boost towers should still be sorted first through the tower's own world rather than the global one.